The RTF to HTML conversion dialog only produces the converter's faithful output. Files from today's word processors often lose text that way, or come out as awkward markup. The converter library now has a clean mode. That mode keeps every word, including Unicode, and writes a whole UTF-8 HTML5 page with minimal markup. Users should be able to choose the clean mode from the dialog, and it should be on by default. The faithful output should stay one click away. The choice should be remembered between sessions, and it should not be changeable while a batch is running.

Today RtfDialog builds its step panes, a "STEP 3 - Click Start" label, Start and Cancel buttons and a progress bar. The start() method locks the panes, sets the progress range, and calls convertRtfFiles with the library, the directory, the selected names and a progress callback that returns !stopRequested_. There is no way to ask for anything but the faithful conversion. The library wrapper now exposes convertClean over QuorvelConvertClean. That export may be missing from an older library, in which case it fails with an error string. The batch function probably needs an extra argument to choose between the two modes, so the dialog only has to pass a bool.

I'll add a QCheckBox named chkClean with the text "Clean HTML (keeps all the text)", placed between the step panes and the step 3 label. A plain checkbox fits better than a radio pair or a separate dialog: there are only two modes, and the default should be a single click away from the other. I give the box an object name so tests can find it.

To remember the choice, the dialog needs the SettingsStore from the FeatureContext. I'll keep it as a settings_ reference next to platform_ and library_, since the header declares the members in that order. The box starts from readBool("Settings", "RTFCleanHTML", true), which gives a default of on when nothing is stored yet. Its toggled signal writes the value straight back. Writing on toggle rather than on close means the setting is kept even when the user cancels the dialog. The header needs forward declarations for QCheckBox and SettingsStore.

During a run, the panes are locked and Start is disabled. The checkbox should be disabled the same way, so the mode can't be flipped mid-batch while processEvents keeps the UI responsive. It gets re-enabled at the same point as the panes and Start after the run. The mode is read once, from chkClean_->isChecked(), when convertRtfFiles is called. An error path in start() might return early before the re-enable, so I need to check that the checkbox comes back on whenever the panes do. The test after a failed file checks exactly that.

Tests: most existing dialog tests pin the faithful output. Their fixture should write false to the setting in SetUp, with a flag that a clean-mode subclass turns off. The clean tests check that the key starts absent and the box starts checked. They then check that clicking it stores "False", that reopening shows it unchecked, that clicking again stores "True", and that it stays checked after that. A conversion test checks the exact UTF-8 page for a small letter with a Unicode character and bold text. It also checks that a broken file reports the library's header error and leaves an existing .html untouched, that the checkbox is enabled again afterwards, and that busyDepth returns to 0.